The request-sending code has become hard to read and carries leftovers. The choice of how to send a request is a nested three-way conditional whose formatting obscures which method gets a body. The formatting of transport errors for awaited calls is crammed into one statement. A line-number constant for refused redirects appears to be unused. On the decoding side, the logic that builds a result is an equally tangled conditional. I want this tidied up with no change in what is sent, logged or delivered, so it is easier to maintain.

Today `Api::transfer` picks among three paths. A GET goes through `manager->get`. A POST goes through `manager->post` with `prepared.body`. Anything else goes through `sendCustomRequest` with the method and body. The POST branch adds nothing that `sendCustomRequest` does not already do when given "POST" and the body, so I want to reduce the choice to two paths. GET stays on `get` and sends no body at all, not even an empty one. Every other method, POST included, uses `sendCustomRequest`. I'll leave a comment so nobody "simplifies" GET into the custom path. Qt probably treats a custom "POST" the same as `post()`, but that still needs a check, especially around the content-length and content-type headers.

`refusedRedirectLine` looks unreferenced in this file, so I'll drop it and let the build confirm that. The awaited transport-error text keeps its exact shape: `errorString()`, then " (QNetworkReply::<key>)". I'm only splitting the enum lookup into its own local and adding a comment on what the awaited form logs. The completion form still logs the bare error string.

In the header, the `deliver` lambda's nested ternary becomes a small `decoded<T>` helper. It returns the failure first. Otherwise it returns the decoded value, and if decoding fails it returns `undecodable`. The ordering is the same, so failures still bypass decoding. Tests should pin down three things. GET, POST and a custom method each reach the server with the right verb and body. An awaited transport error logs the enum suffix while the completion form does not. A failed transfer still yields its `ApiError` rather than a decode error.